When a backup command holds several commands at once, such as "terminal length 0" followed by "show running-config", the shell session ends its read at the prompt that follows the first command. It misses the configuration that the second command produces. This is worst when the device pauses before taking the next command. A script of several commands should be read to its real end, so that backups taken with such scripts are complete.

At present ReadLines cuts the read short once the last line looks like a prompt: promptWatch_.Waits says the device waits for input, and then only the settle time must pass. That works for one command. But when SendText is called several times before a read, every command is answered up to a prompt of its own. A slow device that echoes the next command only after its prompt leaves a gap that looks exactly like the end. My plan is to count the texts sent since the last read, reset the count in Open, and let ReadLines end early only when at most one text was sent. Otherwise it waits the full time-out. Trying to count prompts against commands would be fragile, given echoes and pagers, so I'd rather accept a slower read for scripts. The count is touched only by the worker thread, so it needs no lock.

To test this, the fake device in the test support needs a way to delay before it takes the next command. I'll add a typingDelay option that is passed to fake_device.py as "--typing-delay", which the script will have to accept. While I'm in that argument list I'll regroup it under clang-format off. The test should use a raw device with a 0.2 s delay and send "terminal length 0\rshow running-config". It then checks that "Router#show running-config" is stored and that the stored lines end with the whole configuration.